With `--batch` on a single original, `--json` writes a different shape from the one written for a corpus. The original's details sit under a top-level `original` object, with the codec rows beside it. A script that reads both kinds of run needs two parsers, and it is easy for the two shapes to drift apart in which per-codec fields they carry. The single-original JSON should have exactly the corpus shape: one original is a corpus of one. It should carry the corpus totals, a per-file entry holding that original's details and codec rows, and a summary row per codec.

Today a single-original run's JSON is built by `WriteRowsJson`. It writes a `doc["original"]` object holding name, path, fromSession, dataBytes, formatFlags, sampleRate, seconds, format and an optional conversion note, and next to it a `codecs` array of full per-codec rows. The corpus report builds its own rows in `CodecResultJson`. Those rows lack description, row, the millisecond and load figures, the peer flag, the lines and the declared latency in milliseconds. So there are two writers with two vocabularies, and the batch tests read the single-original shape through `json["original"][...]`.

The cause is that one original and many originals are reported through separate paths. I could keep both writers and try to keep their fields in step. That is the drift this task is about, though, and a consumer would still need to branch on the shape. The better route is to drop the single-original writer and give the corpus writer everything the single writer had. `CodecResultJson` then carries the full row, and the per-file result carries the original's format: `OriginalResult` fills fromSession, formatFlags, sampleRate, format, seconds and dataBytes when the original exists. A single run then becomes a corpus of one file. The ViSQOL and scorer JSON helpers move next to the corpus writer, because it is now their only user.

For the tests, I want a small fixture helper that reads the JSON and asserts `corpus.originals` is 1 and `files` has one entry, then returns that entry. Almost every existing assertion then changes only its path: `json["original"]["sampleRate"]` becomes `json["sampleRate"]`, and the same goes for name, nameBytes, pathBytes, fromSession and conversion. The codec rows are read from the file entry rather than the top level. The helper documents the new contract at every call site.

The main batch test should pin down the new corpus-level parts too. `corpus.run` should be 1 and `corpus.workers` should be 1, and `wallSeconds` should be a number. The top-level `codecs` should hold one summary row per codec, two here, each with `files` equal to 1. The file entry should carry `dataBytes` 16000, the format text "8000 Hz, PCM 16 bit MONO", and `fromSession` false. The reopened-session test checks the other side of that: `fromSession` true, and the name recovered from the session.

Several edge cases need to keep working under the new shape. A name that is not valid UTF-8 must still report a replacement-character name plus `nameBytes` and `pathBytes`, both on the first run and after reopening the session. A codec that cannot take the original must still appear as "not run" with its reason, and `messages` must stay empty. An original shorter than a frame must produce "not run" rows. The resampling and level conversion notes must still land in `conversion` on the file entry. The `--no-quality` test must still find no `quality` field on the per-file codec rows, and the `--no-visqol` and scorer tests must still find theirs there, including the null score and the "<tool>Note" text. The peer marking must survive as well, which depends on `peer` and `peerLibrary` now being written by the corpus row writer.

Other parts still need a look. Any other caller of the removed writer and of `PrintReport` must be rerouted, and the include paths change as the report code moves out of `cli`. I should also check that a refused original yields a file entry without format fields rather than zeros that look like data. CSV output and the printed table are not what this task touches, and their existing assertions in these tests stay as they are.